The headless test platform throws away its software renderer at every shutdown and builds a fresh one at the next start. Since tests start the platform once per case, every picture and every spare screen-sized image is made again each time. Keep what was made on the renderer from one start to the next, without any visible difference. An image made after the previous start let one go must still start transparent, and a picture shown in one start must look the same in the next.

Today HeadlessBackend::open creates a 640×480 surface and a software renderer, and close destroys both. Every texture and render target therefore dies with each sysEnd. I plan to keep one surface and renderer for the whole process, let close only drop the pointer, and have the backend report that its renderer stays. With that, the spare targets can outlive a start, and a decoded picture can own one texture that it lends to every Texture loaded from the same bytes. Lent textures get a borrowed flag so their destructor does not release them. Because open now reuses an old renderer, it has to reset the render target, the clip rect, the blend mode and the draw colour, so the next start behaves as if the renderer were new.

The risky cases come from state leaking between starts. A screen-sized image that was never deleted before sysEnd probably ends up back in the kept pool of spare targets. The next start must still hand out a transparent one. I extend the existing transparency test so that in one round it ends the platform with the image still alive and restarts instead of deleting it, and then checks that the next round's image draws as transparent. A second check draws the left/right picture, restarts, loads the same file, and draws it mirrored. Its two colours must swap and the pixels beyond it must stay black, which pins that the lent texture is still valid and not clipped or stale.